A port mapping such as COM1=/dev/... is accepted whatever the length of its device path, even a path no system could open. A later failure is then hard to trace. A path over the system's limit, measured in UTF-8 bytes, should be refused when the mapping is added. The refusal should stay a short, single-line message, however long the argument is, so logs and dialogs remain readable.

Today addMapping checks the form of a COMn=path argument: no server paths, no blanks in host names, no line feeds. It probably places no bound on the length of the path. So a 70,000-character value gets stored, and any error text that quotes the whole argument could be just as long. The system's limit is 4096 bytes including the terminator, so 4095 bytes of path is the most that can be opened. The comparison has to count UTF-8 bytes, not QChars. Otherwise a path of 1400 'é' characters plus some 'x's passes while being 4096 bytes on disk. Cutting the argument to a short prefix inside the message, rather than trusting callers to trim it, keeps every caller's output short.

The data rows pin the boundary. A path of 4095 bytes maps, and one of 4096 bytes is refused. A 70,000-character path is refused, as is the multi-byte case. A 70,000-character string without '=' must also produce a short error. In every failure row I also check that no port gets mapped, and that the error is under 200 characters and contains no newline. The device dialog and the settings-file loading probably share this check, so they need the same short message.